The suite keeps its settings, such as base list values, in an INI file like JXCSystem.INI, and the INI component needs behaviour that can be relied on. Reading a missing file or key should give the caller's default. A write should create the file if needed. Section and key names should match without regard to case. A write should leave comments, blank lines and other sections exactly as they were. A write that fails, or a component with no file set, must raise an error and leave the old file unchanged. A half-written settings file would break every later start of the suite. Separately, the host test mixes published properties with mouse-pointer notification and should check only the properties.

Today this test file covers the component registry and one host test. That host test does two jobs. It checks that properties are published and withdrawn by process id. It also installs a listener with SetMousePointerListener, switches to the hourglass and back, and expects the listener to have seen 11 and then 0. The Qt host test already checks the hourglass through QApplication's override cursor, so the pointer half probably belongs there, or the listener hook is on its way out; either way I still need to check which. I will narrow the host test to the process-id checks only. Nothing in this file tests the INI component.

I want IniFileComponent pinned down by a fixture that gives each run its own folder under the temp directory, named with the process id, and points the component at JXCSystem.INI inside it. The destructor first gives the owner full permissions on the folder and only then removes it. One test makes the folder read-only, and remove_all would fail if the permissions were not restored first. To check the file's bytes I read it back with ReadWholeFile. To seed a file written by hand I use ReplaceFileAtomically, so the tests do not depend on a second way of writing files.

The first case is a missing file. Reading key 1801 in BaseList returns the default "900". Two writes then create the file. A read with the section spelled "baselist" finds the value, and the file holds exactly "[BaseList]\n1801=1000\n1802=1400\n".

The second case is the important one for files people edit by hand. The seed file has a comment, a [System] section with "Name = main " (spaces around both sides of the =), a [BASELIST] section and an [Other] section. Reading system/NAME must give "main" with the spaces trimmed. After the writes, every untouched line must come back byte for byte, including that padded line. In [BASELIST], 1801 takes the new value in place. The new key NEW goes right after it, before the blank line that ends the section, and is not appended to the end of the file. The unknown section [Added] goes at the end after a blank line. Matching the section through "BaseList" and "baselist" shows that case is ignored on writes as well as reads.

The failure case needs care, because tests may run as root, and root writes into read-only folders. I make the temporary file impossible to create by putting a directory at the name path + ".tmp." + pid. That probably has to match the name the atomic replace uses, so I need to confirm that name. This fails even for root: the write throws Error and the file still holds the value 1000. Only when geteuid() is not 0 do I also make the folder read-only and expect the same outcome. Finally, a component with no file set throws on Write and returns the default on Read.

These checks fix the behaviour I care about: a failed write raises an error and never leaves a half-written file, existing lines are never rewritten, and the case rules apply to both reads and writes. The file needs the filesystem, unistd and sys/stat headers and platform/ini_file.h. I should also check that ReplaceFileAtomically and ReadWholeFile are visible from that header or one it includes.